Today everything about how the game runs comes from the command line or the environment. Nothing persists between runs: not the language, the window's framing and scaling, pointer sensitivity, music and effects volume, or whether the game's console lines also appear in the window. Players want a settings file (tarmik.conf) read at start, with --lang still overriding the file's language. They also want a way to print the settings in effect, even on a machine with no display. A broken settings file should stop the game with a clear message, not be silently ignored.

Right now tarmik_main takes the options and then sets the game language from chosen_language(), which starts from the environment and lets options.lang override it. It then refuses to run without a display, exiting with status 1 when the real window is in use. open_real_window always opens the same fixed 500 by 500 spec. No player-level configuration exists at all, so anything the platform layer can now do, such as a scaled frame, a pointer sensitivity or volume levels, has no way to be turned on.

I'll load the settings early, but only when hooks.open_window is open_real_window, which I keep in a real_window flag. A driver should keep to the settings it was handed through its own --set arguments, and reading the player's file there would make scripted runs depend on whoever runs them. A load failure prints the reason and exits with 2, so it can be told apart from the no-display 1. The language then has to be chosen after loading, with the precedence environment, then settings.language, then options.lang. The settings report has to come before the display check so it works on a headless machine, and after the language so it is probably written in the chosen language.

The rest is applying each setting where it belongs. The frame spec has to reach the platform before the window opens, so plat_set_frame(frame_spec(settings)) goes into open_real_window, and the driver's window opener needs the same call so sim runs with --set see the same framing. I only call plat_set_volumes when either volume differs from 100, so default runs leave the sound path alone. Window messages start in start_notice, because from there on the window is where the player is looking. The headless and web platforms need no-op versions of the new platform calls.

Tests should pin down the language precedence and the distinct exit codes, 2 for bad settings and 1 for no display. They should check that the settings report works without a display and exits 0. Using the driver with --set and frame hashing, they should also check that a scaled frame changes what the window shows while default settings leave the output unchanged.